An image whose layout frame collapses to zero width or height, for example when a stack squeezes it to nothing, still gets painted. The artwork comes out at its own natural size instead of disappearing. Such an image should draw nothing in both raster and vector output, just as unknown symbol and image names already draw nothing.

In SvgAssetCatalog::Svg::draw, the frame goes straight to pixelBox and then to raster or mask painting. When the frame is empty, librsvg falls back to the artwork's intrinsic dimensions, so a collapsed image node leaks its full-size artwork onto the canvas. The fix belongs at the top of draw. If the frame does not have both width > 0 and height > 0, return before any Cairo state is touched. Writing the check as the negation of "both positive" means negative or NaN sizes also draw nothing. Since draw serves both painting and mask use, one check covers tinted and untinted paths. Other callers probably don't need changes, though the symbol path is worth a look.

For the test, I'm extending the existing Drawing test that already checks unknown names draw nothing. I'll add a known image, VantleWordmark, with a {40, 10, 0, 0} frame and rename the test. The existing vector and image loop then pins down that nothing appears in either mode.